Every byte line edit box builds its own per-byte glyph lookup, with 256 text layouts and fallback-font searches, whenever its font is set. A form with many boxes in the same font repeats this identical work for each one, which slows creation and font changes and keeps duplicate raw fonts in memory. Boxes that share a font should reuse one lookup.

Today updateMetrics computes the cell width, ascent and line height, then loops over all 256 bytes. For each byte it measures the centring offset into m_glyphOffset and, unless the glyph is a space, runs a QTextLayout so the fallback font is found. It records the raw font and glyph index in m_cellGlyphs and m_glyphFonts. All of that depends only on the font and the cell width, yet every widget redoes it. I will move the offsets, cells and font list into one immutable GlyphTable. The widget holds it through a shared_ptr to const, and a file-local cache keyed by font.key() plus the cell width hands it out. Keeping the table inside the widget and merely copying it would still repeat the layouts.

The cache needs care at shutdown. A static QHash destroyed after QApplication would release QRawFonts once the font system is gone. So I allocate it on the heap, never delete it, and clear it from qAddPostRoutine. paintEvent has to read cells and fonts through m_glyphs, and GlyphTable must be public so the helper can name it. A test should check that two boxes with the same font get the same table pointer, and that a different font or size gets a different one. It should also check that painting still draws the correct glyphs.